On v2 hardware, a model whose sequence ends with a Quantizer after a computed layer (such as a 16-bit Quantizer after a Conv2D) maps successfully. But the program keeps only that Quantizer's output width and drops its sign, scales and zero points, so device results differ from the software run. Such models should be refused instead, naming the Quantizer with the usual "only supported as the first layer" message.

Today the sequence rule rule_quantizer_not_between_computed_layers calls quantizer_between_computed_layers. That in turn uses a helper which searches for the Quantizer only between the first computed layer and the last computed layer. A Quantizer that closes the run has no computed layer after it, so it lies outside that range and passes. The mapper then puts nothing of it into the program but its output width, while the software run still applies its sign, scales and zero points. I'll generalise the helper with a computed_after flag. With the flag off, the search runs from the first computed layer to the end of the run. I'll add quantizer_after_computed_layer for the Quantizer case and swap it into the sequence rule table, replacing the old rule in the same slot so the order of rules holds. The dequantizer check keeps requiring a computed layer after. A Quantizer placed before every computed layer must still pass.

For tests, I'll add a sequence case where a leading Quantizer passes and the closing one, "q", is refused. The hardware test "v2 Quantizer of 16 bits last" now expects a refusal. In the NaN-scale test, the v2 row whose Quantizer closes the model now expects a refusal even with infinite scales. Its NaN expectation stays as it is, because the NaN refusal still comes first.